The mapping from a regular conjugation or an irregular verb group to the name its morphology table is stored under is written out twice. One copy lives in the non-personal forms code and one in the tense conjugation code, and they use different return types. They can drift apart, so that a new group or conjugation is picked up by one lookup and silently missed by the other. There should be one shared mapping that both places use.

Right now the non-personal code has groupOwner and conjugationOwner, which return string_view and give an empty view for anything unmapped. The tense code has conjugationName and irregularName, which return const char*. conjugationName gives "" for Conjugation::None. irregularName gives nullptr for unlisted groups, and irregularPresent checks the name against null before calling irregularRowOf. The tables are the same: first through fourth with third-io, and sum, possum, prosum, volo, nolo, malo, fero, eo, fio, edo. Only the representation of "no table" differs.

I'll put two overloads of tableName in the detail namespace, next to cellOf, and declare them in the shared header. That header then needs morph/verb.hpp for Conjugation and VerbGroup. Overloading on the argument type reads naturally at the call sites. I'm using string_view with empty meaning "none" because it fits the owner loop in nonPersonal, which already skips empty owners. The one behavioural point to watch is irregularPresent: its null check becomes name.empty(). Tests should confirm that every listed group and conjugation resolves to the same table as before, and that VerbGroup values outside the list and Conjugation::None still yield no row rather than a lookup under an empty name.